Loading a binary XML name table accepts bucket entries as the file lists them. That lets a file list a few names across a huge number of buckets, and the load then costs as much as a table with that many names. The loader should keep only the entries a lookup could ever reach, so loading stays cheap and the table stays consistent.

Today BucketOf is a const member that reads FBucketCount, so I can only ask which bucket a key falls in once the table's bucket count is set. In LoadBinXml I want to work out, before the table is built, which bucket each name belongs in for the bucket count read from the file. I also want the bucket its upper-cased form belongs in, since the table can later be made case-insensitive. Then I can drop every entry a lookup would never reach, and every repeat of an entry already kept. The hash itself depends only on the key and the count.

So I make BucketOf static and pass the bucket count in. PlaceOf passes FBucketCount, so existing callers behave as before. IndexHash is already static, so the pair stays consistent. A test should load a file that lists one name in many buckets and check that the name is still found. It should also check that an upper-case entry survives.